When the service's database traffic goes through a connection pooler, two things break. Prepared statements fail, and the connection that waits for database notifications cannot work through the pooler. Today there is no way to configure around either problem.

Operators need two settings. The first is `DB_PREPARED_STATEMENTS`, which turns prepared statements off. It should be on by default, and only a clear "off" should disable it. The second is `DATABASE_LISTEN_URL`, which points the listening connection straight at the database. If it is not set, the listening connection should keep using `DATABASE_URL`.

Both programs should honour the prepared-statement setting. The earlier build listens for nothing, so it should ignore the listen URL.

The config loader builds its struct from the process environment and a dotenv file. The test fixture clears a fixed list of keys in kKeys so that one case cannot leak into another. The loader has two editions. The current one reads everything. Edition::Earlier reads its pool settings and nothing else of its own. That is why JWTSecret still comes through while BuyerFeeRate and AdminUsername stay zero or empty. Right now the loader has no knob for prepared statements and no separate address for the listening connection. Behind a transaction-mode pooler, both the prepared statements and the long-lived LISTEN session fail.

For the prepared-statement flag I want it to fail safe. Today's behaviour, prepared statements on, stays the default. Only "off", "false" and "0" turn it off, compared without regard to case, so "OFF" and "FALSE" also count. Anything else keeps it on, including "no", a typo like "offf", and " off" with a leading space. A misspelled value then never quietly changes how queries run. It also means I do no trimming, and the test should state that plainly. A broader truthy/falsy parser is possible, but accepting more words is exactly what makes the setting easy to trip by accident. Both editions read this flag, because both open pooled connections.

DatabaseListenURL falls back to DatabaseURL when it is unset. Its own value can come from the dotenv file or from the environment, and the environment wins, just as it does for other keys. Setting it must not change DatabaseURL. Under Edition::Earlier it stays empty, because that build does not listen.

Both new keys need to go into kKeys so the fixture clears them. Without that, a value left over from the developer's shell or an earlier case would skew the results. The tests should pin down several things. The first is the full table of flag values, checked for both editions, with SCOPED_TRACE naming each value. Next is the fallback to DATABASE_URL, then the dotenv override, and then the environment taking precedence over the dotenv file. The last is the empty value for the earlier build. Beyond this file, the Config struct needs the two new fields. The code that opens the pool and the code that opens the listener probably have to read them, and that still needs a look. The documented list of environment variables likely needs both names added as well.